The chart of a structure shows curves plus tracks for transmembrane segments, secondary structure and a placed membrane. Two things a reader needs are missing. For an AlphaFold model, the chart does not show how confident the prediction is along the chain. For any scored structure, it does not mark the stretches that fail the 3D-1D window test. Both should appear as rows above the plot, in colours a reader can tell apart. They should be named in a figure's legend and reported in the hover text, so that a weak region can be seen next to its scores.

Today the chart layout has a row for transmembrane segments and one for secondary structure, plus an optional membrane row that is -1 when nothing is placed. The tracks draw transmembrane bars, helix and strand bars, and the membrane slab in a light blue pen. Nothing reads a predicted model's per-residue pLDDT, although the structure can carry a confidence vector. Nothing surfaces the low-scoring runs that the model-quality judgement already finds, so a user has to go elsewhere to see which stretch fails.

I'll give the layout two more optional rows, following the membraneRow pattern: confidenceRow and windowTestRow, each -1 when absent. Confidence is absent for an experimental structure. The window-test row is absent when there are no scores to test. Reusing the -1 convention keeps callers simple, and it lets tests check absence through LayoutChart alone. I'd rather not fold these into the existing track rows, because a residue can be a helix, in the membrane, low-confidence and failing all at once. Each needs its own band.

For colours, pLDDT should use AlphaFold's four bands: at least 90, 70 to 90, 50 to 70, and below 50. Readers already know that palette. This creates a conflict: the membrane's light blue is too close to the "confident" band's light blue. I'll turn the membrane pen grey. The failing stretches get a purple, clear of the curves' default blue and red and of every colour above. I'll expose a PlddtBand function, the pens as an array indexed by band, and the legend names, so that legend, hover text and drawing all agree. The band function needs care at its edges: exactly 90, 70 and 50 fall into the higher band. A NaN compares false everywhere, so it lands in the lowest band.

Elsewhere, the drawing code must only use the confidence vector when its length matches the residue count. The window-test marks should come from JudgeProfile's lowRuns, so this row agrees with the existing judgement. The figure legend should list only the bands that actually occur. The hover text should name the residue's band and whether it fails the test, and its doc comment must say so. The longest new legend label, the window-test name, has to fit on narrow figures without overlapping other labels.

Tests should pin down several things. The existing label-overlap test should also run on an AlphaFold model, and at the narrowest width it must show the pLDDT band entries and the window-test name. A CLI SVG of that model should carry the three bands it has, in their colours, and must not name the band at or above 90 when no residue reaches it. Crambin's SVG should show the window-test entry and no pLDDT at all. The track tests should also check that confidenceRow is -1 for an experimental structure.